Several sources in this area do not match what the project's formatter would produce. Parameter lists, logging calls and long expressions are wrapped differently from its line-packing. Running the formatter therefore produces noise diffs that clutter reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour or log text.

In this file, the signature of groupPrelude breaks after `GroupConf *req` and puts `fname` on the second line. The LOG_DEBUG call in zordelhostgroup wraps before `fname`. The formatter would pack one more argument onto the first line in both places, so it rewrites them. The same drift shows up in the host-group creation code, the policy comparison code and the plan-change tests. There, ternaries, `if` bodies, string concatenations and an EXPECT_EQ chain are wrapped against the formatter's preferences. The likely cause is that these lines were wrapped by hand, or under older settings. I could fence these regions off from the formatter, but that would only hide the mismatch. Simply taking the formatter's output for each file is simpler and stays clean for later edits.

The edits must touch only whitespace and line breaks. Every token stays as it is, and the message strings passed to zor_syslog keep exactly the same text, so logs and return codes like 3, 83, 105 and 38 are unchanged. Adjacent string literals in the tests keep their order, so the concatenated XML stays the same. No new behaviour test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass as before.